After starting a new layout, the Open dialog already goes back to the folder of the last layout opened or saved, but the Save dialog does not. It starts wherever the file chooser defaults to, so the user has to browse back to their layouts folder every time they save a fresh layout. Save should start in the same folder as Open and offer no file name, so the user still types one in.

Today MENU_Charger builds its starting point inline. It uses Reseau.Nom_Reseau if the layout has one. Otherwise it takes the parent folder of Menu_Fichier.Dernier_Reseau through Chemin_Natif and appends a "/", so the dialog opens in that folder with an empty name. MENU_Enregistrer skips all of this and passes Reseau.Nom_Reseau straight to Choisit_Fichier. For a new layout that is an empty string, which gives the chooser no folder at all. The mismatch is simply that only one of the two dialogs got the fallback.

I could copy the same few lines into MENU_Enregistrer. Instead I'll move the logic into one small helper in an anonymous namespace, Nom_Initial_Dialogue, and have both menus call it. Open and Save then cannot drift apart again. The behaviour for a layout that already has a name stays the same: the dialog is still seeded with its own path.

Edge cases. If no layout has ever been opened or saved, the parent path is empty, so the helper returns an empty string and Save acts as it does now. The trailing "/" is what keeps the dialog in the folder without proposing a name, which is what a save needs here: the user must still choose a name. The existing test for returning to the last folder after New should gain a check on the Save request: its Dossier should be the "plans" folder and Nom_Initial should stay empty. Its comment should also now describe both dialogs.